The about link is drawn in fixed light grey, and light green when hovered. On a light desktop theme it can barely be read. The link's colours should follow the window's theme and stay readable, while keeping the grey and green hues. The text boxes' hard-coded white and black should give way to the theme as well.

Right now HyperlinkLabel holds two compile-time colours, kColour and kHoverColour. Its constructor applies kColour, and enterEvent and leaveEvent swap in one or the other through SetColour. None of that looks at the palette, so the 192,192,192 grey has almost no contrast on a light window. The colours should be given to the label from outside, where the theme is known: probably the desktop adaptation code that derives the window colours, including a link and a link_hover colour. I'll replace the constants with SetColours(colour, hover_colour) and keep colour_, hover_colour_ and a hovered_ flag. That way a theme can be applied while the mouse is over the link and still show the right one. ShowColour picks between the two from the hover state.

Until SetColours runs, the label has default QColors. So the window must set them at start-up, which AdaptToDesktop probably does. TextBox and DecimalsBox lose their fixed palettes too. The test should check that the link starts at the theme's link colour, switches to link_hover on enter and back on leave. It should also check that each is the readable form of the old grey and green against the background.